Right now a binary skin record whose object name contains characters that the text form cannot carry (for example a NUL or a space) is loaded anyway. That skin then cannot be saved as text and read back. Such records should be rejected as damaged when loading, so a bad name never gets in. Names written in the system code page, such as Chinese ones, must still load and round-trip through both forms.

Today applyForm copies form.name into the object with no check. The binary reader therefore lets through any bytes, including a NUL or a space. Names get looked up and written back in text form, so the object ends up half loaded and the skin no longer survives a text round trip. The clean fix is to reject the record at the point where the name is applied: throw FormatError there, and the existing path that counts damaged records takes care of it. Quietly renaming or dropping the object would hide the damage.

The rule has to match what the text tokenizer accepts as an identifier. That is letters, '_', and digits anywhere but first. It also has to accept bytes from 0x80 up, because code-page names are legitimate. So identStart in the text reader needs the same 0x80 extension, or such names would parse from binary and fail as text. An empty name stays valid, since unnamed objects are common.

The test should check four things. A code-page name survives both forms. A binary record with a NUL in its name throws. Through readObjectsValue, that record adds no child and counts one damaged record. And "1st" is rejected while "Button1" and "" are accepted.